The Basic Data navigation group has no entry for bringing in data from outside, so users cannot reach a data import screen from the menu. A "数据导入" entry should be added to that group, and new and restored account databases should seed that navigation key alongside the existing ones.

The menu template for a new account set holds one row per navigation key. The schema test pins that count at 25, both right after the template is created and after a backup is restored. I am adding "数据导入" after "其他资料" in the 基本资料 group of groups(), so the navigation list grows by one. Both assertions on menuIds need to become 26.

I want to keep the count literal rather than derive it from groups() in the test. A hard number catches a template that silently drops or duplicates a key, and it makes the assertion fail loudly when someone adds the next entry without thinking about seeding. I still need to check that whatever builds the template really reads from the navigation groups, so the new key actually reaches the menu table. The restore check matters as well: it proves the extra row survives a backup and restore.